The cart-window test fixture cannot simulate events that happen while a file dialog is open, such as the link cable being unplugged or the client stopping mid-dialog. Tests for adding games or saving a backup therefore only cover the case where the connection stays up the whole time. We want tests to be able to run a step at the moment a file dialog appears. That lets us check that nothing gets added or copied, that "Abnormal status!" is reported, and that the cart commands stay grayed. It also keeps every existing scripted-answer behaviour and test working unchanged.

Today CartWindow holds a ScriptedPromptsScope, and Prompted() hands back the ScriptedPrompts it installed. Tests queue file answers in `files`. When the program asks for an open or save file name, it gets the next scripted answer with no chance to change the world first. To test losing the link during the dialog, I need the state change (clearing m_bLinkPresent or m_bClientRunning on the app) to happen after the command has checked the link and opened the dialog, but before it acts on the answer. Setting the flag before RunCommand would only test the earlier guard, not the re-check after the dialog.

I'll subclass ScriptedPrompts as HookedPrompts, with a public std::function whileOpen. It overrides OpenFileNames, OpenFileName and SaveFileName to run the hook and then defer to the base. That covers every file-dialog entry point the add and backup paths probably use. Message boxes and dialogs recorded in `asked` stay untouched, so the F2/F3 test that reads asked[0].detail still works through the subclass. This relies on those three being virtual in ScriptedPrompts, which I need to confirm. ScriptedPromptsScope builds its own base object, so I'll write a small HookedPromptsScope. It makes the subclass with make_unique, keeps a raw pointer, hands ownership to ReplacePrompts, and calls ReplacePrompts(nullptr) in the destructor. It is non-copyable, so two scopes never tear down the same prompts, and operator* keeps Prompted() a one-liner. The member keeps its place in CartWindow, between fx and tmp, so construction and destruction order don't change. An empty hook does nothing, so current tests behave as before.

The new tests should set the hook to drop the link and run kFileAdd or kBackupSave. They then check that the only message is "Abnormal status!", that g_pPendingFiles stays empty or the target file is never created, that MenuMode() is 0, and that Gate().IsFree().